Several world-model test fixtures each repeat the same setup. Each one makes us player 7, sets the ball constants, and sets full effort and stamina 4000. These copies can drift apart as the tests grow. The setup should live in one shared place that each test fixture builds on.

Right now Predict_Test derives from Core_Fixture and declares its own kMe of 7. Its SetUp takes core->map, calls set_ball_constants and play_as, and sets effort to 1.0f and stamina to 4000. Around this it sets its own specific state: me at the origin, speed 0, local_cycle 50, the ball at (10, 0). World_Test and Intercept_Test repeat the same block with small variations. I am pulling that common start into a Player_Fixture in the shared fixture support. It owns kMe and a map pointer, and its TearDown nulls map. Each fixture then keeps only what is specific to it. The world_setup include moves into the support source, so this file no longer needs it.

In Predict_Test, me comes from w->me once Player_Fixture has played as kMe. Previously it came from play_as's return value, so I should confirm the two are the same pointer. The remaining effects matter most: the ball constants and effort/stamina must still be set before the position overrides. Running the existing predict tests unchanged should pin that down.